The test helpers and test files pull in project headers by bare names like "BuildParameters.h" and "TempFolder.h", and their declarations sit in the global namespace. The sources are moving into subfolders under one project namespace, so the tests need matching paths and the same namespace to keep building.

This header declares the TGalleryFixture class and two inline constexpr template strings, kFixtureIndexTemplate and kFixturePageTemplate, all in the global namespace. It includes BuildParameters.h and TempFolder.h as flat names. With the sources now sorted into folders such as gallery/, support/, util/, settings/ and catalogue/, those flat includes probably stop resolving. The types they declare also move into zetgallery, so a fixture left in the global namespace would have to qualify them. I point the includes at gallery/BuildParameters.h and support/TempFolder.h. TestPictures.h stays a local include. Then I wrap the class and the constants in namespace zetgallery.

I could add a using-directive instead, but that leaks into every file that includes this one. Putting everything inside the namespace matches the other test files, which wrap their anonymous namespaces the same way. The closing brace has to come after the template constants so they move into the namespace too. No behaviour changes, so the existing tests only need to compile and pass as before.